Only the daemon can connect to the scanning service today. Its client keeps one socket address and one exclusion list in internal state. Anything else that needs the service has to build its own connection, and the retrier's readiness probe already does. That probe counts a bare connect as success, without waiting for the service's welcome line. zetctl needs to reach the service with its own address and exclusions, and to be quiet when the service is simply down. The result of a checked scan should also name its outcomes instead of using bare integers such as 2.

Right now av_init does four things. It checks the socket path length, fills the file-static av_addr, stores the exclusion list in av_exclusions and logs each exclusion. The real connection code lives inside send_command's reconnect path. That path creates a close-on-exec socket, makes it non-blocking, connects using offsetof plus the path length, checks the welcome line and sends every exclusion, reading the globals throughout. Nothing outside that path can reuse it. So the recovery code keeps its own service_answers with a hand-built sockaddr_un (strncpy, connect with sizeof addr, no welcome check). It also keeps its own copy of service_path.

I'll split the work into two pieces. One fills a caller's sockaddr_un and logs "Invalid socket path: %s" when the path exceeds 107 bytes. The other takes an address, an exclusion list and a quiet flag, and returns a ready descriptor or -1. av_init then reduces to building the address into av_addr, keeping the list and logging each exclusion, so the daemon behaves as before. A probe becomes a quiet connect with no exclusions that closes the descriptor straight away. That lets the duplicate in recovery go, and the probe now also requires the welcome line. I prefer this to a second copy of the connect code for zetctl. The exclusion handshake and the welcome check must stay identical wherever a connection is made.

The quiet flag only silences socket, fcntl and connect failures, which are the ordinary signs that the service is away. A service that accepts but sends a bad welcome line, or rejects an exclusion, still gets logged by the lower layers. That case is worth hearing about even during probes. The exclusion list parameter is const, and a null list is valid and simply sends nothing. Because sockaddr_un now appears in the header's signatures, the header needs sys/un.h itself. Recovery can then drop its socket includes and include av.hpp instead. The forward declaration's comment should point to paths.hpp, where monitor now lives.

For av_scan_checked I'll return a named enum whose values are -1, 0, 1 and 2. The values match av_scan's integers, so existing comparisons keep working. The unscannable case gets a name instead of a magic 2. Callers in the scan code probably compare against literals and still need a look.

Tests should pin these down:
- The address helper accepts a 107-byte path and rejects a 108-byte one with the message.
- A quiet connect to a missing socket returns -1 and logs nothing, while a non-quiet one logs the connect warning.
- A connection to a fake server sending 220 receives each exclusion in order.
- The probe returns false when the server accepts but never sends the welcome line.
- av_scan_checked still yields the same numeric results for clean, found, failed and E-only answers.